When the installed program is moved or relocated, it no longer finds its web engine module (libvemo-webkit.so). Today the module is looked for only next to the program and at the configured install prefix. An installed tree copied elsewhere, such as a staged or relocatable install, fails at startup even though the module sits in its own lib/vemo folder. The program should find the module in the library folder installed alongside it, wherever that tree lives. The error message should tell users both places the module can be.

Right now WebKitModule::file() reads /proc/self/exe. If that works, it tries the program's own folder, which is what the build tree uses. After that it tries VEMO_INSTALL_MODULE_DIR, an absolute path set at configure time. The first candidate that is a regular file wins. For an installed layout the only match is that absolute path. So once the install moves, the module lives in the installed library folder next to the binary's folder, but nothing looks there. I'll add a candidate between the two: the program's parent folder joined with a relative path, VEMO_MODULE_DIR_FROM_BIN, then the module name. Putting it before the prefix means a relocated tree uses its own module and not a stale one left at the old prefix.

The new define has to come from the build configuration. It should be the module dir expressed relative to the bin dir, and that part still needs wiring. If read_symlink fails, we still fall back to the prefix path as before. The WindowApp error text and the header comment should name both places. A test should stage a bin directory plus a relative lib/vemo holding the module, leave the prefix path empty, and check that file() returns the relative candidate.